When the display goes away, Qt ends the program with exit(). The exit handlers then destroy the status item and its menu items, which hold Qt objects, after Qt is already gone, and the run can crash on the way out. A failed settings save also passes in silence. Shutdown should be clean in every case. After a reset, a new save failure should be reported again.

Right now `e` and `items` are plain globals. `e` is a shared_ptr to the status item and `items` keeps every menu item alive. Their destructors run in the exit handlers, and when Qt ends the run with exit() those handlers can run after Qt has torn down, so the Qt objects they hold are released too late. The registry lists, the window `Live()` holders and `MenuBar1::implicitInstance` have the same problem. I am turning each of these into a reference to a heap object that is never freed. Every use stays as it is and no destructor runs at exit. A destroy-order fix would not help, because exit() skips the normal shutdown path. Explicit teardown still has to release these objects: Reset for the status item, probably ReleaseInstance for the menu bar, and shut-down through the registry for the windows and lists. That teardown needs a check.

Reset already wipes the preferences, so it should also clear the "save failure already told" latch through `PrefClass::ResetSaveFailureNotice()`. Otherwise the notice that now shows only on the first failed save of a run would stay silenced after a reset. A test should reset after a failed save, make another save fail, and confirm the notice appears a second time.